Several places read a number out of a server reply, each with its own slightly different rules: which value types count, whether text is trimmed, and how flags are handled. Meal energy, glucose readings and the points screens should all agree on what counts as a figure, so none of them shows 0 or "nan" for a number the server never sent.

Right now `MealEnergy::figure` switches on the type of the "energy" value. It trims and parses text, converts Double and the integer types, and rejects everything else, including Float. It then drops non-finite results. The readings code has an almost identical `numberOf` that does accept Float. The nutrition header's `replyNumber` works the other way round: it rejects only Bool, lists and maps, and passes every other type to `toDouble`. Three copies have already drifted apart.

I'll add one `numberValue` to `YMNetDataUtil`, next to `integerValue` and `textValue`. It uses the allow-list form, because the reject-list lets unexpected types through. Then `figure` becomes one call and `<cmath>` goes. `numberOf` and `replyNumber` are removed, with their callers in readings, `replyFloat` and the integral mall switched over. `replyFloat` keeps its own check that the value fits in single precision. I'm dropping the explicit trim on the assumption that `QString::toDouble` ignores surrounding whitespace, which I still need to confirm. Tests should pin numeric text, padded text, empty text, words, bools, lists, maps, Float, NaN and infinities.